The fixrec library reports the outcome of open_old and read_fields as a plain int. Callers can compare it with 0 or a loose constant, and they can drop the result silently. These statuses should be a distinct, strongly typed value that callers have to check, so that misuse shows up at compile time.

At present open_old and read_fields return int, and the Status enum is unscoped with an int base, so kOk and its siblings convert freely. In this file, read_input and run_bilm compare the results with a literal 0. The other programs, the benchmark file writers and readers, and the fuzzer compare against fixrec::kOk. The fuzzer also keeps the value in an int. Nothing stops a caller from ignoring the return value or mixing the status up with some other integer. I plan to turn Status into a scoped enum in its own header and have both functions return it with [[nodiscard]]. With a scoped enum, every comparison with 0 stops compiling, which surfaces the leftovers instead of letting them pass quietly.

In this file I change the three tests to != fixrec::Status::Ok, so behaviour stays the same. Every other caller needs the same treatment. In the fuzzer, the local status variable becomes a Status, and its diagnostic needs an explicit cast before std::to_string. Fatal and the exit-code constants move out of the header along with the enum, so the includes probably need a look. The existing tests should pass unchanged. A compile-time check that int no longer converts to Status would pin the intent down.